Converting text to a floating-point value fails or gives wrong answers for texts that are perfectly valid. A mantissa of thousands of digits, such as "0," followed by 5000 ones, or "1,5" followed by 5000 zeros, is rejected although its value is ordinary. A very long run of fraction digits with a matching large exponent comes out wrong. Values written out at the very ends of the extended range, such as the largest finite value or the least normal value, do not come back exactly. Every well-formed text should read as its correctly rounded value, and be rejected only when it truly lies past the range.

Today TryStrToFloat folds every mantissa digit into a long double accumulator, counts the fraction digits (stopping at kExponentClamp, 100000), and hands the accumulator to scaleByPowerOfTen with the exponent minus that count. The scaling casts the exponent straight to int and builds the power with IntPower, which uses repeated squaring. A result that is not finite is rejected.

That design breaks in three ways. A few thousand digits push the accumulator itself to infinity, so "0," plus 5000 ones becomes infinity divided by an infinite power of ten. That is NaN, and the text is rejected even though it means 1/9. The fraction count saturates at 100000, so a text with 200000 zeros after the separator is scaled by the wrong power. Near the ends of the range, the rounding in the accumulator and in the squared powers of ten decides the last bits. So the largest and least normal values do not come back exactly, and something just past the largest value may or may not be caught.

I don't want to throw the accumulator away. Every result the calculators produce is read back through it, and changing the last bit of ordinary numbers would be a quiet change in behaviour. So I keep it for ordinary texts: at most 100 mantissa digits, and a scaled magnitude between 1e-4900 and 1e4900, or a zero accumulator. Everything else goes to a new exact path. That path strips leading and trailing zeros, tracks the decimal scale in a long long, and bounds the order of magnitude before it converts anything. Above 4933 it is out of range and rejected. Below -4960 it rounds to zero. Otherwise it hands the significant digits and a plain exponent to strtold, which rounds correctly however long the input is. I leave the decimal point out of that text on purpose: strtold follows the current locale's separator, and digits plus an exponent read the same everywhere. A finite check at the end catches values just past the largest, which strtold turns into infinity.

The integer side needs widening too. The exponent and the digit counts now reach kExponentClamp, raised to 1e15, so the exponent becomes long long. The clamping in the exponent parser probably needs a check to make sure it uses the new constant and type. The fraction count no longer saturates. It is simply the length of the fraction view, so 200000 digits are counted exactly. scaleByPowerOfTen, which is still used for the first guess, now clamps its exponent to ±20000 before the int cast. Powers that large are already infinite or zero in the extended type, so the clamp changes no result, but it keeps the cast and IntPower within bounds.

Edge cases to keep in mind: a mantissa made only of zeros, however long, must read as 0 and not as a failure. Leading zeros on the whole part must not count toward the magnitude. Trailing zeros in the fraction must move into the scale and not stay in the digit string. A negative sign is applied after either path, so "-118973149535723176502126e4909" gives the negated largest value. Subnormals lie between the ordinary bound and -4960, so strtold handles them.

Tests should pin the long texts: 5000 ones after the separator, 5000 threes scaled back, 5000 trailing, whole, leading and post-separator zeros, and 200000 zeros with a matching exponent. They should also pin the edges: the largest value written out, a text that rounds down to it, its negative, and the least normal value. Two texts must still be rejected: one just past the largest value, and 5000 ones with no exponent.